When a display rebuild shows a side window such as the Altitude window, the call can come while the state lock is held. The window is then repainted right away on that call. The repaint should wait until control is back in the event loop, the same way the window's open flag already does.

Right now the show path calls Repaint(window) twice, once before show() and raise() and once after. Both calls happen synchronously on the caller's stack. The open flag in state_.sideWindows is already deferred with a queued invokeMethod, because the caller may hold state_.Lock. Repaint probably reads sonar state to draw the window's contents. If so, it runs while that lock is held, which risks deadlock or rendering from half-rebuilt state. The comment also only mentions hiding the Altitude window, but a rebuild can show it too.

I'll keep show(), raise() and hide() synchronous. I'll move the repaint into the queued lambda, after the flag update, and run it only when shown. That way the contents follow the flag once the lock is released. The lambda now has to capture this and window. It must also run when OpenFlagFor returns null, so the flag check moves inside the lambda rather than guarding the whole call. A test should show a window while holding the lock and confirm there is no deadlock. It should also confirm that the flag is set and the repaint happens after the event loop runs.